The engine-overhead benchmark reports nanoseconds per module per 32-sample block and judges them against a fixed target of "well under 50 ns". A fixed number like that depends on the machine it runs on. It says little on a slow laptop or a fast workstation, and it cannot tell engine overhead apart from the plain cost of moving audio. I want the benchmark to measure, in the same run, a bare baseline of moving the same blocks through a chain of equal length. It should then print, for each chain length, how the engine's per-module cost compares with that baseline, with a clear target ratio.

Today the benchmark runs one second of stereo audio at 44.1 kHz through chains of 1, 16 and 128 pass-through modules (BM_Chain) and through a fan of 32 branches (BM_Fan). It ends with BENCHMARK_MAIN(). The header comment gives an absolute aim of well under 50 ns per module per block. Nothing in the output relates that number to what the hardware can do anyway, so a reader cannot tell whether a given figure is good on that machine.

The fix is a reference measured next to it. BM_Copy will do the minimum work a chain implies: for every block of the second, copy a left and a right std::array of kBlockSize floats from buffer m to buffer m+1, over modules+1 buffers. The result must not be optimised away, so I call DoNotOptimize on the last buffers and ClobberMemory after each block. The copy reports the same counter name, ns_per_module_block, built with kIsIterationInvariantRate | kInvert and scaled by blocks × modules × 1e-9, so that it reads directly in nanoseconds. The chain benchmark probably already publishes a counter under that name. I need to check this, because the comparison depends on the names matching exactly. I register the copy only for 16 and 128. A chain of one is mostly fixed cost, and a ratio there would mean little.

I could have compared the two by hand from the console output, or by post-processing JSON. A reporter inside the binary is better, because every run prints the answer. OverheadReporter extends ConsoleReporter. In ReportRuns it records the counter by benchmark_name() for iteration runs only, so aggregates from --benchmark_repetitions do not overwrite the per-run values. In Finalize it prints engine ns, copy ns and their ratio for 16 and 128. If a filter leaves out one side, the map lookup yields zero and that line is skipped instead of dividing by zero. The target I state in the comment is a ratio within four times the copy, which replaces the 50 ns figure.

A custom reporter needs its own main. The pipeline benchmark with RatioReporter already spells out Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown. Instead of copying that sequence, I move it into a shared runWithReporter in bench/ReporterMain.h. That benchmark then calls the helper too, and this file's main becomes two lines. The new includes are bench/ReporterMain.h, array, cstdio, map and string.

To check the work, I run the binary and confirm three things. The copy rows appear for 16 and 128 with plausible ns values that do not drop to zero, which would mean the copy had been optimised out. The summary lines print after the console table. Filtering to BM_Chain alone prints no ratio lines, and running with repetitions still gives the same kind of output. Unrecognised arguments should still make the program return 1 through the shared helper.